The status JSON formatter's source does not match the project's formatting style. Short helper functions sit on one line, and the status object's initializer packs several entries per line with hand alignment. The wider tree is being brought to the same style, so this file should follow. Its output must stay exactly as it is, so that nothing that reads the status JSON notices.

In this file, two small helpers have their bodies on the same line as the signature. One is Text, which wraps QString::fromUtf8. The other is Number, which maps a non-finite double to a JSON null. The QJsonObject built in FormatStatusJson lists its six entries two rows deep, padded into columns. The formatter's settings probably no longer allow one-line function bodies. Once the initializer has to break at all, it probably wants one entry per line. So a format pass would rewrite these spots. The code is fine. It just doesn't match, and each edit made by hand would bring back the drift.

I am only moving text here, so I keep every token the same. The keys console, time, talking, metrics, record and memo stay in the same order with the same values. The compact JSON coming out of FormatStatusJson should therefore be byte-for-byte what it is today. The same pass rewraps long lines in the neighbouring sources and tests, including the test initializer tables and trailing comments. No new test is needed. The existing status and metrics tests should still pass unchanged, and running the formatter again over this file should leave it untouched.